Following a contact link whose category no longer exists (deleted since the link was made) should not switch anything. It should only show the "Error al Obtener una Categoría...." message and leave the catalogue open, with GENERAL still current and the contacts form closed. Today nothing covers this case.

The catalogue test for going to the linked contact runs without any TRABAJO category file. It clicks toolbar button 6 and expects GL_Categoria to become "TRABAJO", the contacts window to be shown once, and the catalogue to close. That only checks the happy path. A link can point into a category that has since been deleted, and switching to it then would leave a category current that can't be opened. The same gap is probably present in the other windows that follow links (planner, anniversaries, notebook, links menu), so they need the same treatment.

I'll add the missing case to the existing test rather than write a separate one, since the fixture and the linked row are already set up. First I click with Ids/Trabajo.mdb absent and answer OK to the dialog. The test then expects exactly one message with that title, the form still loaded, GL_Categoria still "GENERAL", and contactos.mostrada still 0. After that I copy Ids/General.mdb to Ids/Trabajo.mdb with QFile::copy, which needs the QFile include, and keep the original success expectations.